The text that describes what reversing a sale did counts an older sale's down payment twice. That down payment was written into an open register by an earlier cancellation that is no longer in force. The register already counted it inside the sale's store credit, and the text reports that credit elsewhere. The same amount then shows up again as receipts in that register that "stopped counting". The summary should name each amount once, so the operator is not misled about what left which register.

TextoEstorno builds its lines from several queries. The one for registers still open sums, per ID_CAIXA, every CAIXA_MOVIMENTO row of the sale that is marked ESTORNADO = 'SIM' and is not an 'ESTORNO VENDA'. That sweep also catches the 'ENTRADA A PRAZO' row that an earlier, now-void cancellation wrote for an older sale's down payment. That row was never a separate receipt. Its register counted it as part of the sale's store credit, which the text already tells, so including it reports the same money a second time. The fix is to drop exactly those rows from this query: entries of type 'ENTRADA A PRAZO' whose HISTORICO starts with the marker that cancellation writes. I take the prefix from TCancelamentoFinanceiroVenda::HistoricoEntradaAntiga() and pass it as a parameter rather than retyping the literal, so the two cannot drift apart. I also leave a comment explaining where that amount is accounted for instead.

One edge case matters: TIPO_MOVIMENTO or HISTORICO may be NULL. A bare NOT (...) would then evaluate to NULL and silently drop ordinary receipts. Wrapping both columns in COALESCE keeps those rows. A register whose only affected row was the old down payment simply produces no line. A test should cover a sale with such a row plus a normal receipt in an open register. The normal receipt must still be listed, the down payment must not be, and a row with a NULL HISTORICO must still count.